The RTP video and audio depacketizers currently do far more than depacketize. They take the client handle, the conduits and the recorder at construction, and they read the client's frame rate and payload type directly. They push finished pictures and audio out themselves and bump the client's byte counter. This makes them hard to test on their own and hard to reuse. The interleaved TCP stream, the UDP video and audio receivers, and the latency tool all have to wire each depacketizer up separately. The depacketizers should only turn packets into media. Delivery, counting and recording should live in one shared place.

Today InterleavedStream builds RtpVideoDepacketizer and RtpAudioDepacketizer with the client, conduit and record pointers. A run is set up in several calls: BeginRun, then SetParameterSets with the session's parameter sets, and for audio SetFormat with the fmtp, clock rate and channels before BeginRun. Each packet then goes to HandlePacket. Inside, the video depacketizer reads client_->videoPayloadType on every packet and client_->fps on every run. It writes straight into the conduit, adds to client_->byteCount, and chooses its JPEG chunk type from a constructor argument. The UDP receivers and the test tool duplicate this same wiring. Because of that coupling, nothing can drive a depacketizer without a full client behind it.

I want the depacketizers to be pure. BeginRun takes a config value holding everything the run needs. Push takes a packet plus its arrival time and hands back what it assembled. A single MediaSink holds the client, both conduits and the record. It builds the video config from the session and a JPEG chunk type, and the audio config from the session. Its VideoPacket and AudioPacket methods feed a packet to the depacketizer and deliver the result. InterleavedStream keeps jpegChunkType_ itself and owns one sink covering both conduits. The UDP receivers each build a sink with only their own conduit and nullptr for the other. I considered a callback interface injected into the depacketizer, but that keeps the coupling. A sink that pulls results after each Push keeps the output buffers owned by the depacketizer and lets the caller drive timing. The arrival time becomes a parameter, so GetTick is read once per packet and passed down.

Edge cases follow from the pull model. Pictures handed out by one Push stay valid only until the next Push, which compacts the buffer and moves any open picture to the front. So BeginRun has to clear every piece of assembly state, not just the handful it resets now. The audio path must still report failure from BeginRun, so a stream without a usable codec keeps its video. Tests should drive a depacketizer with no client at all. They should check that the byte counts and frames delivered through the sink match the old behaviour for H.264, H.265 and JPEG, and that state does not leak between runs.